Two behaviours of the table view are not pinned down by tests, and may be wrong today. First, when the user picks a different row, the row picked before should lose its selection and the delegate should hear about it, exactly once. Picking the same row again should let go of nothing. Second, the pool of reusable cells should hold at most 64 cells of one kind. Cells put back beyond that are dropped, and the ones kept are the first 64 put back. Without both, selection state drifts from what the delegate believes, and the reuse pool can grow without bound.

In the table tests, Source counts the cells it made and records which rows were selected, but it never learns when a row loses its selection. The selection test only checks that the delegate is asked and told on select, and that refused rows stay unselected. The reuse test only checks that scrolling and reloading bring no new cells. Neither covers the two promises I want to hold: a user selection replaces the earlier one, and the reuse pool has a fixed size.

For selection, Source first needs a tableViewDidDeselectRowAtIndexPath override that records the row's text in a deselected vector. Then, at the end of SelectionAsksAndTellsTheDelegate, I reset refuse, clear selected, and pick row 0, row 2, and row 2 again. I expect selected to read "a", "c", "c" and deselected to read only "a". The cell at row 0 should report not selected, and the cell at row 2 selected. One catch: deselected is not cleared, and an earlier part of the test already selects a row. I need to check which row that is. If it is not row 0, picking row 0 would also deselect it, and the expectation would have to list that row as well. Asserting on the cells as well as the callbacks keeps the visible state and the delegate's view from drifting apart.

For the pool, I want a case where the count is one past the limit. A 480-point-high table with a row height of 1 makes all 65 rows visible at once, so the data source builds 65 cells. I hold them as ns::Weak so the test does not keep them alive itself, and I remember the first 64 by pointer in a std::set, which needs the set header. After reloadData puts them all back row by row, I shrink the data to 64 rows and ask for visible cells again. Three things should then hold: made stays at 65, the returned cells are exactly the remembered 64, and the 65th weak reference has expired.

Each part guards against a different failure. Shrinking to exactly 64 means every cell must come from the pool. Comparing sets rather than order does not pin down how the pool hands cells out. The expired check proves the extra cell was actually released, not merely left unused.

I leave the pool size and the keep-the-first-ones rule stated in a comment in the test, since the table's code is where they live. The test should fail if the limit moves or if the wrong cell is dropped.